The test display has no window manager. That means behaviour which depends on one cannot be exercised the way a real desktop user meets it: maximizing, full-screen mode, double-clicking the caption to maximize, and moves done through the window manager. I want the harness able to run the program under a managed desktop so these paths get tested.

XSession today starts Xvfb, waits until xdotool can read the display geometry, and runs programs directly on the bare display. With nothing managing windows, requests to maximize or go full screen behave differently from a real desktop, so the full-screen and caption tests would not test anything real. I will let the constructor optionally start openbox after the display answers. If openbox fails to come up, I clear display_ so that ok() reports the failure rather than the tests running unmanaged. openbox gets a private HOME in a temporary directory and a small config with no borders on undecorated windows and zero margins, so a maximized window covers exactly the screen. openbox is ready once xprop finds _NET_SUPPORTING_WM_CHECK on the root window. I give up early if openbox exits.

The session variables of the desktop the tests are launched from, such as XDG_CURRENT_DESKTOP and WAYLAND_DISPLAY, could change how the program or its tools behave. So every client gets one shared cleaned environment, and answers() uses it too. The default stays unmanaged, so existing tests are unaffected. A new fixture on a 1024×768 screen should check that full screen fills the screen, that a caption double-click maximizes, and that leaving full screen returns to the framed, centred geometry.